The prompt state uses opaque scratch names like TEMP, TEMP1, TEMP5 and TEMP26. Nobody can tell what they hold without tracing every use. Give them names that say what they carry, so the prompt code, its tests and its fuzz harness read plainly.

Today the prompt commands signal their outcome through p.TEMP. PROMPTCHANGE and PROMPTWHATIS set it to 1 when a row matches, and turn a remaining 0 into 2 at the end. The fuzz harness checks TEMP == 1 after PROMPTSIMPLECOMMANDS and PROMPTSYSTEM, and resets it to 0 in between. TEMP5 and TEMP1 hold the last number and text typed at the prompt, and the script's TEMP26 is a line status. Because these are generic temporaries, the harness reads as if it checks some leftover scratch value rather than the command's result.

Since the field is the result of a prompt command, I'll call it PROMPTRESULT. The typed values become typedNumber and typedText, and TEMP26 becomes SCRIPTLINESTATUS. This is a pure rename, so the meanings of 0, 1 and 2 and every comparison stay exactly as they are. I'm not adding a new enum, which would change semantics. Each reader must follow the rename: the ChangeRow comments, readValue, PROMPTCHANGE, PROMPTWHATIS, the prompt tests and this harness. The existing assertions are the checks: the result reads 1 after a successful markback and system command, and an empty line clears the typed number and text.